The barcode and text drawing objects each carry their own copy of two pieces of logic. One builds a font description from the object's font settings. The other writes a "String" line into the text export: it picks the anchor corner for the rotation, measures the font's natural character width, encodes the style digits, and converts the height to tenths of a millimetre. The copies differ only in field names and in how width is scaled, so a fix to one can easily miss the other. Both objects should share one implementation, and their exported output must not change.

Today `CDrawBarcode::GetFontDescription` fills a LOGFONT by hand. Height comes from `m_nFontHeight` and width from `m_nFontWidth`. Escapement and orientation are `(m_nRotation & 3) * 900`. Weight is FW_BOLD or FW_NORMAL according to `BFS_BOLD`, italic, underline and strike-out are set as 0 or 1, and the charset, pitch and face name are copied in. `CDrawText` does the same using `m_nStretch` and the `TS_` flags. The two export routines match almost line for line. `ExportTextLine` in the barcode object works from its converted text box. `ExportText` in the text object works from `m_position.Normalized()`. Each picks a corner by rotation, creates an upright font from the font table (or an empty table when there is none), and takes `tmAveCharWidth` converted to units and divided by 10. It then builds a style number from 1000, 100, 10 and 1 and formats the same `String%d` line.

The only real difference is width. The barcode scales the natural width by `m_nFontWidth` out of 10000, and a 0 value means natural width. The text object uses the natural width as is. So I'll move the shared pieces into `CDrawObj`. `FontDescription` will take a small struct of plain fields (face, height, width, bold, italic, underline, strike-out, charset, pitch and family), and the rotation comes from the object's own `m_nRotation`. `AnchorCorner` will handle the corner choice. `ExportStringLine` will take the box, a finished LOGFONT, a width scale and the text. The text object passes 10000, and `MulDiv(natural, 10000, 10000)` gives back `natural`. The barcode passes `m_nFontWidth ? m_nFontWidth : 10000`. I pass a LOGFONT rather than the raw members so that each subclass keeps its own flag names and the helper reads only Windows font fields.

With the style taken from the LOGFONT, bold becomes `lfWeight == FW_BOLD`. That matches the old test because the description only ever sets FW_BOLD or FW_NORMAL. Italic, underline and strike-out are stored as 0 or 1, so testing them for non-zero is unchanged. The face name in the output now comes from `lfFaceName`, which is copied from `m_strFontName`, and the height from `lfHeight`, which is `m_nFontHeight`. The rotation digit still comes from `m_nRotation & 3`. I convert `m_bUnderline` and `m_bStrikeOut` with `!= 0` so that any non-zero value still counts.

Beyond these two call sites, the new helpers need declarations in the `CDrawObj` header, and the file holding them needs `platform/strutil.h` for `StrFormat`. Since the helpers use `GetFontTable` and `FormatDpiX`, those must be reachable from the base class, which probably needs a check. The text object's `Clone` can be shortened the same way with a shared clone helper.

A test should check that the exported String lines for barcodes and text objects are identical before and after the change. It should cover all four rotations, every combination of bold, italic, underline and strike-out, a barcode with font width 0 and one with a non-default width, and a document with no font table. It should also check that both font descriptions still carry the rotated escapement.